The command palette can only be used with the mouse. A keyboard-only user has no way to reach it, pick a command and place it in the program's current cell. Keyboard editing needs a shortcut that jumps to the palette, a way to place the selected command from there, and a return of focus to the program afterwards.

Today FrmCmd places a command only through LstCmd_DblClick. That handler takes the active FrmProg, returns if nothing lies under the list's last mouse position, then calls putAndFill with the current row's command and its default values. The mouse check is the obstacle. A keyboard path has no mouse position, so it cannot reuse the handler as it stands. I am splitting the body into placeCurrent, which does the placing. The double click keeps its hit test and then calls placeCurrent. Enter or Return on the list, caught by an event filter on m_list, calls placeCurrent directly. I use a filter rather than a subclassed keyPressEvent because CmdList already exists and the palette owns the logic. After placing, placeCurrent activates the program's window and puts focus back on grdProg, so the user can keep typing.

Going to the palette is a new View menu entry on F6. It shows the palette if it is hidden and then calls takeFocus. takeFocus raises and activates the window and focuses the list. If no row is current it selects row 0, so Enter always has a target. The test stays in keyboardOnlyEditing. It presses F6 and checks that the list has focus. It selects AbsoluteGo, answers the value prompt, presses Return, and checks both the placed step and that the grid has focus again.